When the reader takes a record whose block a helper thread is still reading ahead, it blocks until that helper finishes. The same happens when it skips past earlier blocks that a helper has started. Helpers can be kept off the processor for a while, so the main reader stalls on work it could do itself, and read-ahead ends up slowing things down. Taking a line should never wait on a helper. It should return the right record straight away, and the memory of blocks already passed should still be released once it is safe.

Today `Take` works out the line's block. If that block is already `ready_` it returns the line straight away. Otherwise it walks `current_` up to the block and resets each earlier one. Any earlier block that a helper began has to be waited on with `WaitUntilRead` before it can be reset. For the wanted block, it either claims it with a compare-exchange from `kNotBegun` to `kBeingRead` and reads it with `ReadBlock`, or it waits in `WaitUntilRead` on the atomic until the state is `kRead`. `ReadBlock` publishes with a release store and `notify_all`. Both waits are the stall: the consumer's progress depends on a helper being scheduled.

For the wanted block, I won't wait when a helper holds it. I'll read just that one line into a member scratch record with `ReadFullRecordOwnParts(lines_.at(line), ...)` and return it. `ready_` is not set then, so a later `Take` in the same block checks the state again and switches to the block once it is `kRead`. Reading the whole block myself would duplicate the helper's work and race on `blocks_`. The failed compare-exchange gives me `expected`, but I reload the state with acquire as well. That way a helper that finished just after the exchange is still used, rather than going to the slower path. Once no one waits, `WaitUntilRead` and the `notify_all` in `ReadBlock` can go.

Freeing moves into `FreeBlocksBefore`, with `current_` renamed to `freed_`. A block nobody began is marked `kRead` and skipped. A block that is read is reset. A block still being read stops the loop, so it is retried on a later call, and the declaration in the header has to follow. If it is never reached again, it has to be released along with the rest at teardown. The teardown path still needs a look to make sure it lets helpers finish before `blocks_` goes away.

One caveat: the reference returned from the scratch path is only good until the next `Take`. I need to check that callers never keep it across calls. A test should stall a helper partway through a block and check that `Take` returns the right records without blocking. It should then let the helper finish and check that later lines come from the block and that earlier blocks do get freed.